The JPEG codec tests check the pixel limit in a test of their own. That test saves an extra 64×48 file only to get a small frame, then patches its frame header to claim 65500×65500. The broken-input test right above it already builds a good 160×120 JPEG and feeds damaged bytes to the decoder. I want the pixel-limit checks to live in that test and use the same good file, so there is one source of test JPEG bytes. No coverage should be lost. The exact-area boundary, the one-pixel-less refusal and the oversized header must all still be checked.

Today RefusesFramesAboveThePixelLimitBeforeAllocating writes small.jpg from photoLike(64, 48). It checks that decodeJpeg accepts a limit of exactly 64*48 and refuses 64*48 - 1. It then copies the bytes and writes 65500 into the height and width fields after the "\xFF\xC0" marker, at offsets 5 and 7. Last, it expects imageSizeOf to report 65500×65500 and decodeJpeg to refuse with a 100'000'000 limit. The broken-input test next to it already has good, which is 160×120 (it reads pixel(0, 119)). It already feeds hostile variants of good to decodeJpeg. Keeping two tests means two encodes and two places to update when the fixture changes.

I plan to move these checks into the broken-input test, right after the loop over broken cases and before the end-marker part. The oversized header is one more kind of broken input, so it fits there. The boundary checks become decodeJpeg(good, 160 * 120) succeeding and decodeJpeg(good, 160 * 120 - 1) failing. They still pin down that the limit is on the frame's area and that an area equal to the limit is allowed. I patch a copy called huge, so good stays intact for the later whole and cut-scan checks. A short comment above the test keeps the old test's promise visible: frames above the limit are refused before anything is allocated for them.

The old test guarded the marker lookup with ASSERT_GT(sof, 0), and I drop that guard. If good had no SOF0 marker, the writes would land at the wrong offset. The imageSizeOf expectation of 65500×65500 would then fail, so a changed encoder still shows up. I also keep the 100'000'000 limit. 65500×65500 is far above it, while the real scan data is tiny, so the refusal must come from the header alone.

Nothing outside this file needs to change. The small.jpg fixture goes away with the old test. Other test files are being tidied in the same spirit, but they don't affect this one. The merged test has to keep four points: the header claim reads back as the patched size, the oversized frame is refused, the exact area is accepted, and one pixel less is refused.